The nonlinear, differential and linear equations windows should not accept a problem file whose first-line title is longer than their title box allows, which is 32767 characters. When such a file is opened through the window's own File > Open, the window should refuse it. It should show the usual "Error while trying to open file." box and say how long the title is and what the limit is. It should keep the problem and file path it already had. Today the title box would probably cut the title short without a word, or the window would load a problem it cannot show.

Each of these three problem windows reads the first line of its file as the title and puts it into a title box. That box takes at most 32767 characters. I have not yet checked each reader, but I expect none of them compares the title's length with that limit. A file with a multi-megabyte first line would then reach the window and be cut to the box's maximum without any message. It might also replace the open problem with one whose title is not what the file says. Either outcome is wrong. The user should be told the file does not fit, and the window should stay as it was.

The refusal needs to look the same in all three windows. It uses the shared "Error while trying to open file." prefix, then a carriage return, then the reason in words a user can act on: "the title on the first line is 4194304 characters long, more than the 32767 a title may have". Putting the actual length in the message matters. Without it, the user cannot tell a slightly long title from a corrupted or wrong file.

The check belongs where each file is parsed and turned into a problem, before anything touches the window. If I only capped the widget, the title would still be cut silently. If I checked after loading, I would have to undo a half-applied problem. Rejecting during parsing keeps the current problem and path as they are, because the failure happens before the window changes. Each kind has its own reader and layout, so each needs the check. I still need to look at whether they already share an error path that produces the "Error while trying to open file." box, and add the reason there rather than composing the text three times.

The boundary is worth being exact about. A title of exactly 32767 characters fits and should open. Only longer titles are refused. The message counts characters the way the title box does. The limit applies to the title only. Long equation rows or other fields are a separate question that I leave alone here.

For the test, I build each file with the project's own writers in the current layout: nle_file_bytes, deq_problem_file_lines joined with CRLF, and leq_file_bytes. That way only the title differs from a valid file. Each kind gets a small lambda that builds its file and another that reads back the shown title and path through a qobject_cast to frmNLE, frmDEQ or frmLEQ. I keep these in a table of std::function, so the test file needs <functional> and the four new window and problem-file headers.

The test opens a new window from the toolbar button for each kind. It then triggers the child's own File > Open, the first action of the first menu in the child's menu bar, rather than the main window's. It first opens a valid file titled "Kept" and asserts the title and path. Then it opens the same kind of file with a 4 MB title. It should pin down three things: exactly one message with exactly the refusal text, the title still "Kept", and the path still the kept file. The title check prints the size it found on failure, so a truncated 32767-character title does not flood the log.